The command-line reports can list the bitrate candidates, but nothing reports what the disc will carry beyond picture and sound rates. Users want a JSON report of the planned disc content: the chapter start times, the two chosen sound tracks, the subtitle streams with their file, language and picture flag, and whether menu pictures are used. This lets them check the authoring plan before burning.

This reports file builds ordered JSON from the main form; CandidatesJson, for example, emits RoundY, VideoRate and the candidate rows. The form now gains chapter, sound-track and subtitle controls, along with a DiscExtras() accessor that returns the plan's chapters, subtitles and menu flag. No report exposes any of that yet. I'll add DiscContentJson next to CandidatesJson. For chapters I format each start through ChapterTime from disc/Chapters.h rather than emitting raw seconds, so the report probably reads in the same form the authoring side writes. That means including that header here.

DiscExtras() is documented as covering the sound tracks too, but I read the Text() of Sound1Box and Sound2Box directly. Each subtitle becomes an object with stream, file, language and pictures. Empty chapter or subtitle lists still have to come out as JSON arrays rather than null, so I start them from ordered_json::array(). Wiring this into a CLI command probably still needs a look. A test should check the key order, the empty-array case and the chapter time formatting.